The `--json` output of the one-shot report mode is built from what the main window's report panel shows. So report mode has to create a whole window just to write JSON. The test for failure causes depends on that same window-bound path. The JSON should come from the report that was fetched and decoded, with the station described alongside it. Both the command line and the tests should check that report itself, without needing a GUI.

Right now ReportMode::Json takes a ShownReport from the window, plus the code, an int type and a failure key. It maps the type to a name through its own three-entry array. The failure-causes test in this file does the same thing: it calls window.selectReportTypeQuietly with an int, then rebuilds the JSON from window.shownReport() and Failure::Key(window.lastFailure()). The window already exposes the decoded report through briefing().report, and the JSON serialisation moves into ReportOutput::json, which takes a DecodedReport and a StationInfo. Given that, the test should serialise that decoded report directly. It passes a StationInfo holding only the code, since station naming doesn't matter here. selectReportTypeQuietly now takes a ReportType, so I index kReportTypes with the test's int type.

There is a subtle point. titleVisible and reportVisible now come from the report's empty flag, and bannerVisible comes from bannerShown, not from the widget state. The existing assertions must still hold. The first two lines of reportArea must keep matching. The error key must equal the expected cause. The banner must be visible and read "X" only when the type is 2. A NOTAM failure still shows its banner whatever the cause, and a missing code or source asks nothing. ReportOutput::json returns bytes, so I parse it with fromJson directly, without converting to UTF-8 first.